Times in imported jrnl JSON entries are only cut to their first five characters. So "7:05:30" shows as "7:05:", and values such as "05", "25:00" or "1:5" end up in an entry heading as if they were clock times. An imported time should show as zero-padded HH:MM with any seconds dropped. Anything that is not a real time should be left out rather than shown.

Today ReadJrnlJson takes StringField(e, "time") and resizes it to 5 characters if it is longer. That works only for input that is already "HH:MM..." with a two-digit hour. A one-digit hour with seconds keeps a trailing colon. A bare "05" or an out-of-range "25:00" passes through untouched and appears as the heading's time. Truncating by length can't tell these cases apart, so I parse the value instead. A small ClockTime helper reads up to two digits for the hour, a colon, and up to two digits for the minute. It uses sscanf with %n to know how far it read.

The helper requires the hour to be 0–23 and the minute 0–59. It checks that the minute has two digits by looking at whether the character two before the end of the match is the colon, which rejects "1:5". It also requires the match to end the string or be followed by ':' for seconds. A valid time is reformatted with snprintf as %02d:%02d, so "7:05:30" becomes "07:05". Anything else returns "", and AddEntry then gets no time. The test should cover "05", "7:05:30", "25:00" and "1:5".